The render interface hands host-specific details to every source and target: fetch returns a raw host result code, progress takes done/total counts, and picture targets must be given a glue mode. Picture rendering and tests should be able to implement it without knowing the host protocol, and ending a render as done, cancelled or failed should read the same everywhere.

Today PictureRenderTarget, like every RenderSource, answers fetch with an int16_t and reports progress as two int32_t counts. Its constructor takes a glue int even though an in-memory picture target has no host to speak to. The test sources show the cost: to simulate a cancel, MemorySource returns -128 from fetch instead of reporting it through cancelled(). The cause is that host result codes leak into the interface. I plan to make fetch a bool, progress a fraction, and move the glue out of the picture target's constructor. Glue goes onto the finish context or final-pass call, since runFinalPass now takes a context. That beats keeping int16_t and documenting codes, because in-memory targets then never make up host numbers.

Host translation stays at the edge. HostRenderSource remembers its host result and maps a RenderStatus back to protocol codes, and it scales the fraction, clamped, to a count out of 1000. The picture target's fetch returns true and its progress does nothing. Every caller of the constructor has to drop the glue argument, and the driver has to stop testing fetch against zero. Tests should pin down that a fetch returning false cancels the render with status cancelled, and that one worker and many workers still give the same image.